The print list shows cells exactly as the list file stores them. Pages and sheets keep their file quoting, so a Word page range or an Excel sheet list reads as raw quoted text. The extension column shows the three-letter form, such as "doc", even for a .docx or .xlsm file. Cells should read the way the user knows them, while the file keeps its bytes unchanged.

There is a second problem with the per-row print results. Any change to the list wipes every row's result. Results should stay with their rows until that row is edited or removed.

Today the model's data() returns entry.field(column) for both the display text and the tooltip. The main window's cellTextAt does the same for the status bar. I want a public cellText(row, column) that all three of them use, so they never disagree. For the extension column it prefers the real extension taken from filePath, and falls back to the stored one. For the pages column it depends on documentKindOfExtension. Word gets pageRangesOf, Excel gets readSheetList joined with "、", and anything else is shown as stored. Empty pages stay empty. A test should pin down both the displayed pages and extension and that list.at(0) still equals the original entry.

For outcomes, the private clearOutcomes() throws away every mark whenever the list changes. That is why appending a row loses everything. Instead, showOutcomes should resize rather than reassign, so rows outside a run keep their old marks. Inserting and removing rows needs to shift the mark vector, which needs the pending first row and count recorded between the about-to and done notifications. Editing a row drops only that row's mark. A public clearOutcomesOf(rows) lets the print confirmation clear the selected rows' stale marks before asking, so an old "printed" cannot hide a file or printer that has gone since. The existing test name and expectations then change: an append keeps the marks, a removal shifts them, and an edit clears one.